Pressing F1 in the list editors opens the shipped help page through Qt's desktop services. The main Help command still tries the old WinHelp viewer, which current Windows no longer has. Both paths should open the help page the same way, with the editor's section anchor kept, so help works on current Windows.

Right now OpenHelpSection builds a local file URL from HelpPagePath(platform::ProgramFolder()), sets its fragment to HelpSection(contextId), and hands it to QDesktopServices::openUrl. If that fails it shows kHelpNotStarted. Meanwhile StartHelp in the launcher code goes through the ProcessStarter abstraction and, for help, always builds the winhlp32 command line. I want one way to open the page. I'll add OpenHelpPage(page, section, failedLater) to the starter, backed by platform::OpenHelpPage. StartHelp then uses it whenever platform::UsesWinHelp says the old help file isn't in use, and the editor's F1 calls SystemProcessStarter().OpenHelpPage with the section and an empty callback. That removes the QDesktopServices and QUrl includes. Routing F1 through the starter rather than keeping Qt lets the platform code own the URL encoding: spaces become %20 and the anchor is appended.

The Wine tests should check three things. A section reaches the browser as a file:/// URL ending in #programs. An empty section opens the file path directly. A missing page returns false. They should also check that StartHelp records a "page" call when no help file exists and an "open" call with winhlp32.exe once the help file sits beside the program. The HelpFilePath split lets those tests create that file.